The editor's top-left readout of the cell under the pointer always draws the row number at a fixed spot. When the column number has two wide digits or three digits, the row number runs into it and both become unreadable. Separately, the selected item's name on the bottom panel loses its small letters, because the font only has capitals, so "2x2 PLATE FLOOR" comes out mangled. The name can also crowd the map-width readout below it. The row number should stay clear of the column number, names should show in capitals, and the panel readouts should not collide.

Right now the pointer readout draws the column at x 3 and the row at a fixed x 13, both at y 3. With one or two narrow digits that works. But a column like 44 is wider, and a three-digit column such as 102 only happens on a map 100 wide. In those cases the column's glyphs extend past x 13 and overlap the row number. The cause is simply that the row's x position ignores how wide the column's text actually is.

My fix is to measure the column's digits in the editor font and place the row 3 pixels past their right edge, but never further left than 13. Keeping that minimum means every existing single-digit and narrow two-digit layout stays exactly where it was, so nothing shifts for the common case. I could instead push the row to a fixed position far enough right for three digits. That would move the readout on every map, though, and waste space. Measuring is cheap, since text measurement already exists in the graphics layer.

The names on the panel have a related problem. The font has capitals only, so a lowercase letter such as the "x" in a terrain name like "2x2 PLATE FLOOR" gets left out. Before drawing, I fold each character through the font's own case conversion into a bounded local buffer. Editing the name tables would be the wrong fix, because they may be used elsewhere. The width readout currently sits at (181, 175), and that overlaps the name's rows 171..175. I'm moving it to a named position with a free row under the name, and a static_assert guards that gap. The screen-text tests should refer to that constant instead of repeating the literal coordinates.

For the pointer test, each case gets an expected row x. The existing cases expect 13 or 14. The 14 comes from a wide two-digit column such as 15 or 53, where 3 + width + 3 comes out one past 13. The test then gains a "two wide digits" case at column 44, where the row lands at 16, and a three-digit case at column 102 on a 100 by 25 map, where it lands at 19. Those exact x values pin down both the measuring and the 3-pixel gap. The zero-readout cases keep row 0 and column 0 producing nothing, and their row x is irrelevant, so it is 0. I also need to reset the mission size after the widened case, which the loop already does by restoring 50 by 50.

For the selected-name test, I'm switching the terrain selection to 17. Its name contains a lowercase letter, so the expected label is the capitalised string written out literally. Using terrainNames[17] directly as the expectation would only check that the name draws the same way, which is exactly the bug.

Edge cases I'm keeping in mind: a negative or zero column never reaches the readout, because drawing is gated on both numbers being positive. The snprintf buffer easily holds any int16_t. The name copy stops one short of its buffer, so very long names are cut rather than overrun. Whether other callers or the overview mode also need the new placement still needs a look.